In the main window's image editing menu, every command (negative, mirror, flip, rotate, gamma, solarize, Sabattier, edge, blur, high-pass, low-pass, bloom, coma, GMC and the rest) changes the active image and leaves no way back. One wrong click or a bad parameter means the picture is lost unless it was saved first. Users want the edit menu to offer "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) for the active window. Each item should name the step it would undo or redo, and should be disabled when there is nothing to undo or redo.

Today each edit handler in the main form calls its engine command straight on the active child's document, as in NegativeCommand(*child->Document()), and then passes the resulting status to Finish. Nothing records the state before the command, so the change cannot be taken back. The engine's document history already offers an undo path that runs a DocumentCommand against an ImageDocument and keeps snapshots. It appears to size them with SnapshotBytes and compare them with SameDocument. So the gap is in the UI, not the engine.

Rather than teach every handler about history, I want one member, RunUndoable(item, command), that routes the command through the active window's history. It names the step after the QAction's caption with the accelerator stripped, so "ネガ反転(&N)" becomes "ネガ反転". Handlers pass a plain function or a lambda taking ImageDocument&. For commands with dialogs (gamma, Sabattier, edge, blur, GMC), I copy the parameters into locals before the call. That way the lambda captures stable values, not dialog state that may be read later. Rotate keeps its progress callback inside the lambda, and SetProgress(0) still runs afterward. The form also gains Undo1 and Redo1 actions with Undo1Click and Redo1Click slots, plus UpdateUndoItems. This pulls in the history header.

The edge cases need care. With no active child, both items must be disabled. Switching windows must refresh the captions and enabled state, because history is per window. A failed command should probably leave no step behind, which I still need to check in the engine. Tests should pin down the stripped caption text, that undo restores the exact prior image, that redo reapplies it, and that a new command clears the redo step.